The vendor web-API double keeps its accounts and sign-in sessions only in memory. When the standalone double is restarted, every account registered through it disappears, and every client that was signed in gets refused. A real vendor doesn't behave this way, so restart scenarios can't be exercised against the double. I want an opt-in way to have the double keep its accounts, sessions and last-login times in a file across restarts, both from the executable and from tests. A file that is unreadable or malformed should be reported as an error and left untouched, not silently overwritten.

Today `VendorDouble::Impl` holds everything about users in plain members: `accounts` keyed by email, `sessions` mapping tokens to emails, `last_login`, and the `next_account` counter. State changes in only a few places. `session_answer` mints a token and stamps `last_login`. The account-adding helper moves an `Account` into `accounts` and returns its id. The logout handler erases the bearer token from `sessions`. Nothing ever reaches disk, so a fresh instance starts with only what the caller seeds it with.

I'll add an optional `state_file` to `Impl` and a public `keep_state_in(path)` returning `Status`. If the file exists, it loads it. Then it records the path and writes the file once immediately, so a new path gets a complete file. After that, each of the three mutation points calls `save_state()`. They all already run with the mutex held, so `save_state` and the serialiser can assume the lock too. Holding the lock during file I/O is acceptable for a test double.

Loading has to be all or nothing. `take_state` parses every account, the sessions, the logins and the counter into locals first, and only then merges them into the live maps. A shape error thrown halfway through therefore leaves the double unchanged. In `keep_state_in` I catch `Json::exception` and return a failure before `state_file` is set, so a bad file is never rewritten. An `exists` call that fails with an error code is also a failure rather than being treated as "no file". Loaded accounts replace accounts with the same email that were added earlier. This matters because the executable adds its demo data first and only then applies the state. `next_account` takes the maximum of the two values, because ids are probably derived from the counter, and a later account must never reuse an id handed out before the restart. `display_name` round-trips as null when absent. `sessions` is probably an unordered container, so I copy it into a `std::map` for serialising, which gives a stable, sorted file.

Writing goes through `platform::write_file_atomically` with owner-only access, since the file holds passwords and live tokens. A crash mid-write then leaves the previous good file in place. A failed write shouldn't turn an HTTP answer into an error, so I print the error text to stderr and carry on, which means I need `<cstdio>`. Reading uses `read_whole_file`, which means including `file_read.hpp`. The header needs `<filesystem>` and the error header for `Status`.

The executable gets a `--state FILE` option, with the usage line and top comment updated. It calls `keep_state_in` after `add_demo_data` and before printing the base URL, and exits with 2 on failure, the same as its other setup errors.

Tests should cover two cases. The first is a full restart: a first instance seeds an account, starts keeping state, registers a second account over HTTP, issues two tokens and logs one of them out. A second instance on a new port loads the same file. The kept token should still answer `/me` with the right email, display name and a non-null last login. The signed-out token should get 401. The registered account should log in with the same id, and a newly added account should get a different id. The second test feeds malformed input: non-JSON text, an account with a numeric email, and a bare array. Each must be refused with the "is not a state of the vendor double" message, and the file's bytes must be unchanged afterwards.